A model created with the asynchronous pipeline enabled still has no way to submit a request asynchronously. Only the blocking infer calls exist. Users want to queue a request and get back a future that delivers the outputs later. A full pipeline should block the submission, and a refused request should report its status code. This matters so one thread can keep many requests in flight and keep the device busy.

Right now ModelImpl declares AsyncPipeline as an empty class in this header, and nothing in the class takes a request and hands back anything to wait on. The public Model is gaining eight inferAsync variants. They cover int8, uint8 and float inputs, HWC or CHW layout, and a to-float path for int8. Writing eight separate implementations in ModelImpl would duplicate the same validation and queuing. So I'm adding one template, inferAsync<Out, In>, that takes the inputs, a MemoryFormat and a StatusCode out-parameter. Model can forward each variant with the right format and output type. I'm also replacing the empty class with a forward declaration, so the real pipeline can live in its own unit. I'm including nqruntime/future.h because the return type needs Future declared.

The contract needs care. A refusal gives an invalid future plus the code in status. The unlaunched-model check probably expects Model_NotLaunched, and waitFor(0) on that future should return false. The caller's input memory has to stay valid and unchanged until the future delivers or gives up, because the request reads it in place. Int8 output only makes sense for int8 inputs, and the implementation probably needs to enforce that. Tests should pin down the unlaunched refusal and the link-level presence of every Model and Future member. A benchmark should cover throughput with many outstanding futures and the caller-side cost compared with infer.